A machine-wide install may currently be placed inside one of the user's own folders such as Documents, Music or Downloads. Removing that installation would then take the user's files with it. Those folders should be refused as install locations in the same way desktop, data and program folders already are, and the refusal message should mention user folders.

Today MachineInstallFolderLimits fills limits.specialFolders from a fixed set of plat::GetSpecialFolder entries, including CommonAppData, ProgramFiles and Temp. The folders that user-dirs.dirs names are not in that set, so an install folder that is, or holds, the user's Documents or Downloads folder passes the check. The fix is to append every path returned by plat::UserDirsFolders() to specialFolders. This reuses the existing SpecialFolder problem and whatever "same or holds" comparison the limits already apply, so I don't need a new problem kind. The SpecialFolder text in DescribeInstallFolderProblem also has to say "user folder" so the message matches the new cause.

Edge cases: UserDirsFolders probably returns nothing when the file is missing, and then the loop simply adds nothing. An entry can also reach its folder through a link, which depends on how specialFolders are compared, so that needs a look. The cleanup path applies the same user-folder guard separately. Tests should point user-dirs.dirs at a temporary folder and confirm that an install there, or above it, reports SpecialFolder.